When the server refuses a write with a vague code (a database error, a server that cannot be reached or is busy), the station's log and the result list show only that code. The store's own reason is lost, such as a full disk, a read-only file or a rule that refused the write, so nobody can tell why. Both places should carry that reason. A refused write from a single scan is not logged at all today, and it should be logged the same way as the batch update.

Today LogWrite in the main logic writes "write refused: key - code text" for each refused volume during UpdateServer. The results list gets only the display key. UpdateScanned speaks the code for a settled refusal and logs nothing. A code like "Server database error" gives no cause. The store keeps its own last error, so I'll expose that on the server object as LastStoreError. Next to IsSettled I'll declare FailureReason, which returns that text only for kZarnDatabaseError, kZarnServerUnavailable and kZarnDatabaseBusy, and an empty string otherwise. The other codes already say what went wrong, and stale store text would mislead. I'll also declare LogRefusedWrite there, so the batch path and the single-scan path log the same line rather than two copies drifting apart.

The reason is read right after the writes, in the same loop. An empty reason adds nothing to the line. The replay test should pin down the log line ending in "(held for the test)", and check that the result list shows the key with the reason in brackets.